On Wayland, where no drag cursors are shown, a dragged guess chip travels as the small cursor artwork, hanging below and to the right of the pointer. It should instead look like the chip lifted off the board. That means the same size and look as its slot shows it, held at the spot where the pointer grabbed it, so the drag feels direct.

Today SetPicture is a const member. On platforms that ShowsDragCursors does not report as showing cursors, it builds the drag's pixmap from the chip's cursor artwork through ArtPixmap and CursorArt at the given devicePixelRatio. It then pins the hot spot at (0,0), so the picture hangs off the pointer's corner at cursor scale. The source object cannot know the chip's on-board size, its rendering or the press position. Only the widget knows those. So I make SetPicture static and have it take a ready QPixmap and the grab point. It still returns early when cursors are shown, and also when the pixmap is null, so the platform's own drag look stays in those cases. The header needs QPoint.

The caller in CGuessChip::StartDrag must change. It passes m_pressPos and a new ChipPicture that draws the slot's sprite cell at the widget size and screen ratio, clipped round. ChipPicture returns an empty pixmap when the sprites are not loaded. The tests should pin three things. On "wayland" and "wayland-egl", the drag carries exactly the given pixmap (same cacheKey) with the hot spot set to the grab point. On "xcb" and "windows", it stays without a pixmap.